The English analyser can only look a word up through the installed dictionaries, with a user-dictionary file as a fallback when that fails. There is no way to run the same English analysis against one given user-dictionary text alone. Callers who already hold such a text, and want to know how an English word reads in it, get nothing usable. I want an entry point that takes a word and a text and gives the usual English analysis result, with the same trailing-mark trimming and validity check, but with only that text searched.

Today `analyseEnglish` trims trailing bytes below "a" from the word (punctuation, digits, capitals, apostrophes, hyphens) and returns an empty result if nothing is left. Otherwise it builds an `EnglishSeek` and calls `run()`. `run()` fills `lines_` for each candidate and seeks first through `inst_.lookup(key, DictionaryLanguage::English).entries`. Only if that finds nothing does it try `userDictionaryText(inst_.directory(), key)` with `findEntries`. Neither path lets the caller supply the text, so searching a specific user-dictionary text is impossible.

I won't copy the seek logic. I'll give `EnglishSeek` an optional `text_` and a `searchOnly` setter. In `run()`, when `text_` is set, the single seek uses `findEntries(*text_, key)`, and the user-dictionary fallback is skipped by making it depend on `!found && !text_`. Everything after the seek stays as it is: candidate generation from `englishCandidates`, acceptance, headwords and the validity-check early answer. The installation is still passed because, as the header comment will say, it supplies the variant tables, and the seek keeps a reference to it anyway. A separate code path that reimplemented candidate handling would only drift from `analyseEnglish`.

The trimming loop moves into a small helper, `trailingMarksCut`, so both entry points share it. The new `analyseEnglishIn` trims, returns empty for an empty word, then sets the text and runs. Since `text_` is a `std::optional`, this file needs `<optional>`, and the header needs the new declaration next to `analyseEnglish`. An empty text should simply yield no entries, which `findEntries` probably handles, but I should check. One edge case: when `text_` is set but finds nothing, the result must not quietly come from the installed dictionaries or the user directory.

Tests should pin down these points. A word that appears in the supplied text is found there even when the dictionary lacks it. A word that appears only in the dictionary gives no result through the new path. Trailing punctuation is trimmed the same way as in `analyseEnglish`. The validityCheck mode answers from the text.